When a request sweeps over rules, the per-run summary table lists each run's results with nothing saying which point of the sweep it came from or which rules it ran under. That makes the rows impossible to tell apart or compare. Each sweep row should say its point, its run within that point and the rule values. Plain ensembles should come out exactly as they do today.

Today SummaryOutput::Finish writes SummaryHeader() and then one SummaryLine per record in ensemble.records. That is right for an ensemble. In a sweep, though, the records now come from many points, and each carries a point, a run index within that point and the rules it was run with. The summary drops all three, so its lines can't be tied back to the design. FinishedEnsemble now has point_rules, which is null for an ensemble, so I'll test that pointer to decide whether this is a sweep.

In a sweep, the header gets "point,run," plus RuleColumnsHeader() in front of it. Each line gets the record's point, its run and RuleColumns(record.rules) in front, joined by commas. Unlike the quantiles output, which works out the point from the row's position, a summary line can take the point and rules straight from its own record, so I don't need to rely on any ordering. I'll include rule_columns.h. A test should check that ensemble output is byte-for-byte unchanged. For a sweep, it should check that the leading columns match each record's point, run and rules, and that the header lines up with them.